When the window is closed while the caret is still in a company edit on a list screen, the text being typed there is not what ends up stored. Examples are the company name on the contract list, or the submission recipient or top margin on the inspection list. Closing should store the company record exactly as the screens show it, including that unfinished edit. If the typed value is refused, such as a non-numeric margin, the first close should keep the window open and say why. The next close should then go through with the stored value.

Today `Session::CloseRequested` goes straight to `SaveCompany()`. It returns Close on success and CloseLosingCompany when `companySaveFailed` is set. Nothing commits the field that holds the caret first. A command does commit it: `RunCommand` commits the focused field first so the command sees what was typed. Because close skips that step, the last edit is probably dropped or left uncommitted.

I'll add `CommitFocusedField(State&)` next to `CommitField`. It looks up the focused control with `FindField`. It returns true with nothing to do when there is no field, or when the field is a Command or Check kind, or when `enterCommitted` already holds. Otherwise it calls `CommitField` and then `ShowArrived`, so the caret stays and the field reads as just arrived at. Any further typing gets committed again when the field is left. `CloseRequested` calls this first and returns StayOpen when the commit fails. I'm not reusing the whole leave-field path because the focus has to stay put in case the close is refused. `CommitField` already restores the stored value and sets the notice on refusal. That makes a second close succeed naturally, with no extra state needed.

The test is table-driven. It switches screen, types UTF-8 into the control, and checks the sequence of close answers. On a refused first close it checks that the notice contains 受け付けられません. It then reloads `Company` from the store and compares the trimmed, CP932-decoded field. Cases cover the company name, the recipient, a valid margin "7", and an invalid "x". The invalid case should give StayOpen then Close, with the margin left empty.